Two debugger gaps need fixing. First, a breakpoint added while the program is running is only applied once the program stops some other way. In a long loop, a new breakpoint should stop the program at once, not after the loop has run to its end. Second, a conditional breakpoint on a script's first line currently stops there even when its condition does not hold. It should stop only when the condition holds.

Today, when the program is not paused, BreakpointsChanged only sets BreakpointsOutOfDate and waits, so a running loop never hears of a new breakpoint. I plan to have a program that is continuing to its breakpoints interrupted by itself, through InterruptProgramAlone. It then receives the breakpoints at its next statement and is continued. A flag guards against repeat interrupts, and Detach clears it. Because the breakpoints are now sent together with the stop report, their answer comes first. The "~korvane-stop" mark then sits on the same line as that answer's prompt, for example "  DB<4> ~korvane-stop". ReadStopReport currently compares the whole line, so it must strip leading prompts first, using WithoutLeadingPrompts.

For the first-line condition, the start stop happens before any breakpoint can be evaluated. I mean to check whether that stop falls on a breakpoint by turning StopOnBreakpoint into StopBreakpoint, which returns the matching breakpoint. When that breakpoint has a condition, I send a command that pushes 'c' onto @DB::typeahead unless the condition holds. The condition is flattened to a single line, so a trailing newline must not break the do block. Unit tests should pin that command text and a report that follows a prompt. Integration tests should cover three cases: the first-line conditions "", "1" and a true regex all pause at line 1; a false condition runs on to line 6; and a live breakpoint stops with $seen between 0 and 150.